The monitor's perf data carries empty trailing fields: a warning-severity breach prints its range followed by a bare semicolon. The output should drop empty trailing fields, and the rate tests should also cover a counter whose first reading is zero.

In `judgeRound`, each breach's perf entry is built as label, `=`, reading, `;`, then the range in the warning slot for non-critical rules or in the critical slot for critical ones. For a warning rule the critical slot is empty, so the entry ends in a stray `;`. If `rangeOf` can ever be empty, a second `;` could trail as well. I plan to build the string first and chop semicolons from the end while any remain. That handles both cases and leaves a middle empty warning field in place for critical rules, where it is still needed to keep positions.

While I'm in the rate test, I'll move object b from 100→110 to 0→10. The delta is still 10 over ten seconds, 1/s, below the 5/s threshold, so only a's breach at "worker a req_sum rate 6/s >= 5" should show. The case I want to pin down is that a zero first reading still counts as a reading. The test checks that `ratesWithoutReading()` is 2 after the first evaluation. After the second, b has a real rate rather than being treated as missing, and nothing is flagged for it.